When TMPDIR points at a folder that no longer exists or at a plain file, marten-convert cannot run at all. This is common after a session ends. The temporary-folder lookup fails, and the run either stops with a vague "cannot make a temporary folder" message or is killed by an uncaught filesystem exception. Runs should fall back to /tmp in that case. When no folder can be used, the error should name every folder tried and give the reason.

Today TRunSettings::Open builds its mkdtemp pattern from fs::temp_directory_path(). That call throws when TMPDIR names something that is not a directory, and nothing in main catches it. When mkdtemp itself fails, the message says only that a folder could not be made, with no location and no errno. I want to split out a helper that tries a list of bases in order and returns the first folder that mkdtemp creates. If none works, it reports the joined list of bases tried and strerror of the last errno. An empty list should still produce a sensible "no folder" message. A second helper yields $TMPDIR when it is set and non-empty, then /tmp, without listing /tmp twice. I am not validating TMPDIR up front, because letting mkdtemp try each base covers missing, non-directory and unwritable cases alike.

I also want main wrapped so that any exception turns into a "marten-convert:" line and exit status 1 rather than an abort. The same concern applies to fs::absolute on the output dir and to fs::exists on the copy, which should use their error_code forms. The unit test should pin the fallback past a missing path and a plain file. It should pin the exact "Not a directory" message, the empty-list message, and that the bases end in /tmp for an empty or stale TMPDIR.